The on-disk layout of a table's data file is currently described only inside the data-file class header. That covers the header and field-descriptor structs, the magic value, and the header, descriptor, prefix and sector sizes. Any other code that needs to read or check these files has to pull in the whole file class or copy the numbers. I want the format defined once, in one place that other code can include without the class. The class should keep its existing constants so current callers still work.

Right now TDatFile's header declares TDatHeader and TFieldDesc next to the class, and the class carries the layout numbers as its own constants. DatMagic is 0x74447257 ("WrDt"), HeaderBytes 32, DescBytes 36, PrefixBytes 8, and SectorBytes 512, with a comment that a write within one sector lands whole or not at all. The top-of-file comment also spells out the byte layout: little-endian int32 fields, a status word of 0 for live and -1 for deleted, and a reserved word. The result is that the file format and the TFile-derived I/O class are the same unit. Anything that only needs to know the format, such as a checker, a tool or tests, has to take in UFile.h and the class.

My plan is to move the structs and constants into a separate format header, UDatFormat.h, with the numbers in a DatFormat namespace. The data-file header then includes it. I'm not deleting TDatFile::DatMagic and the other class constants; each becomes an alias of the DatFormat value. That keeps every existing use of TDatFile::HeaderBytes and similar names compiling without touching call sites, and there is still only one source of each value. The structs move out and keep their names in tv, so code that names TDatHeader or TFieldDesc should still resolve through the include. I need to check that the new header puts them in namespace tv. The layout description, including the sector atomicity note, goes into the format header, and the class comment just points to it.

The values themselves have to stay byte-for-byte identical, or files already on disk stop opening. A test should pin DatFormat::Magic, HeaderBytes, DescBytes, PrefixBytes and SectorBytes to the old numbers. It should also check that sizeof(TDatHeader) equals 32 and sizeof(TFieldDesc) equals 36, so padding can't quietly change the format, and that the TDatFile aliases match.